Tests that need a fully installed and registered client have to build it by hand each time. They create a version folder under apps/KestravaLoomi/, write its files, create the home, tmp and registry folders, point the registry at a store of their own, and register the installation. This repeated setup is long and easy to get subtly different between tests. The registry test helpers should offer one way to get a ready installed sandbox, which reports failure instead of leaving a half-built setup.

The registry fixture header already has useStore and registerInstallation. The second one writes "info" into the client's settings, syncs, and reports whether QSettings ended with NoError. Putting a whole installation together is still left to each test. I want one inline helper that takes the sandbox root, a version, and a map from relative path to contents. It writes each file below sandbox/apps/KestravaLoomi/version, making parent folders first, since keys like data/x.bin have subfolders. It also creates home, tmp and registry, points the store at sandbox/registry, and registers the version folder with a minimal exe of client.exe.

Returning the sandbox path, or an empty QString when a file cannot be written or the registration fails, lets callers write a single QVERIFY on the result. A bool would not give them the path to build on. I treat a short write as a failure too, not only a failed open. The end-to-end test probably keeps its own helper, because it installs under m_apps with a different info string. A test should check that the files land at the expected paths, that the registry points at the version folder, and that the helper returns an empty string when a file cannot be written.